When a file in a batch fails, the report window comes to the front and takes the keyboard. Whatever the user types next, even Enter to convert again, goes to the report instead of the file-name box. The report should come up above the main window while the keyboard stays in the box. It should take the keyboard only when clicked or asked for by the Report link.

The taskbar button gives no sign of a batch's progress. It does not show a failure, and it does not call back a user who is working in another program.

The Report link cannot be reached from the keyboard.

Closing the program during a batch lets the batch run to its end, when it should stop it.

Today `TWindowUserInterface::ShowReportWindow` refreshes the status text and calls `FormReport->ShowReport()`. That probably goes through `BringToFront`, which does `ShowWindow`, `SetForegroundWindow` and `BringWindowToTop`, so the report becomes the active window. The user who has just pressed Enter in the file-name box is now typing into the report. I want a second way of showing the report: place it at `HWND_TOP` among the program's windows with `SW_SHOWNA` (or `SW_SHOWNOACTIVATE` when iconic) and `SWP_NOACTIVATE`. I will pass it in as `TActivation::KeepFocus`. The click and the Report link keep the old activating path, because there the user asked for the report.

The taskbar button needs its own seam. I don't want the user interface to call the shell directly. A `TTaskbarButton` with `SetProgressState`, `SetProgressValue`, `Flash` and `ProgramInForeground` lets a test record every call. It also lets a test answer the foreground question as Windows does when it refuses the foreground to a program the user has left, which I can't arrange reliably on a test machine. The constructor of `TWindowUserInterface` therefore takes the button next to the status bar, and every place that builds one has to pass a button in.

The rules for the button are as follows. At a failure the state turns to Error before the report shows. At the end of the batch, in `RestoreCursor`, it goes to None. After each of those, the button flashes only if the program is not in the foreground. So in the foreground the calls are error then none, and out of it they are error, flash, none, flash. The progress value must be the same whole percent the status text shows, so I derive it from `PercentageKey(BytesRead, InputSize) / 10`, capped at 100. Near the end this matters: 9996 of 10000 reads as "100.0", so the button must say 100, not 99. The value is sent only when it changes, and `SetBusyCursor` resets the remembered value to -1 so a new batch always sends its first value. Between files the scanner still holds the last file's figures, and an input of unknown size has no percent, so nothing is sent unless the input is open and its size is non-zero.

For the link, the label needs a place in the Tab order after Exit and a visible focus frame. It also needs key handling where Enter or Space clicks it. A repeated WM_KEYDOWN, with the previous-state bit set, must not click it again, or a held Space would toggle the report back and forth. Fixed-size forms also lose their maximize button, since there is nothing to maximize.

For the close request, the settings are still saved at once, but the batch should abort as Esc does: the status reads "*** Aborted by user ***", the file being read gets no output, and later files are not started. The existing test name and its last expectation assert the opposite, so both change. The window probe gains `--alt-f4` and `--while-reading NAME` so this can also be checked from outside the process while a file is still being read.

The tests should pin down the focus staying in the edit box and the report standing above the main window after a failure, with a second Enter converting. They should cover the report activating on a click and from the link, and the exact call sequences in and out of the foreground. For progress, two sparse large files around a missing one give several values before and after the error state. Each value must match the percent parsed from the status text recorded at that moment and rise strictly within a file. A small file fed 0, 4, 9996 and 10000 bytes should yield only the values 0 and 100. The Tab order, the changed top edge of the focused link, Enter and Space clicks, and the ignored repeat complete the set.